While a restore point is being copied, the restore-points folder can be moved away and another folder put in its place by anyone who can write to the database's folder. The copy then follows the path into that other folder. The copy should finish in the folder that was opened and checked, and none of it should reach the replacement folder.

The restore-points code opens and checks the folder with openPrivateFolder. After that it only uses that check as a gate. Every later step goes back through the path from folderPath(dbFolder): inFolder, newName, removeLeftovers, prune and list. SQLite's backup target also has to be opened by path. So a rename-and-replace above or at the folder between the check and the write redirects the copy. I can't hand SQLite a descriptor. What I can do on this POSIX side is reach the folder through /proc/self/fd/N for the descriptor I already hold. I only trust that path if stat on it and fstat on the descriptor agree on st_dev and st_ino. Otherwise procfs is probably missing, and I fall back to the plain path. On Windows I instead stop sharing deletion on the opened folder so it can't be moved, and there the path stays as given.

The callers need to carry the held descriptor and this path together. That means replacing the dbFolder parameter with a held-folder value throughout. The test swaps the folder from inside the progress callback. It then expects the copy to land only in the moved folder and the new folder to stay empty.